In the file import dialog, Import can take objects that do not belong to the file it names. If a later Read is refused (unreadable path, a directory, an unsupported format, a bad index range, a malformed file), the list from the earlier read stays and Import stays on. Editing the path after a read also leaves Import on, and it then imports the old list under the new file's name. Import should only ever act on what was actually read from the file currently named. Anything else must leave nothing to import, and Import must say why if it is triggered anyway.

Today `on_btnRead_clicked` clears the list in only two places. The first is the content-refusal branch, which clears the list and count label and switches Import off. The second comes just before the importer starts, which also turns Import on at once. Every other early return leaves the previous read's list in place with Import enabled: the not-readable check, the range checks and the staging setup. `on_btnImport_clicked` reads the path from `edtFilePath` and then resolves the refusal check, the kind and everything after from that text. So a stale list gets imported as if it came from whatever the field now says. Nothing reacts when the path text changes except the option label.

The root problem is that the dialog never records which file the list came from. I want to keep a `readPath` that is set only when a read actually starts. Import's availability should then be derived from one place. Import is blocked while a read runs, which is when `btnRead` is disabled. It is blocked when nothing is read, and when the field differs from `readPath`. Each case gets its own sentence. `updateImportButton` enables the button from that, and `on_btnImport_clicked` checks the same thing and shows the reason in a box. A shortcut or direct call can still reach the slot while the button is off. The path for the import comes from `readPath`, not the field. I prefer this over scattering more clear-and-disable blocks into each refusal branch, as the content refusal does now. One `dropRead` at the very top of Read covers every refusal, present and future. It clears the list, count label, its tooltip, `rangeRemark` and `readPath`. The content-refusal branch then loses its own clearing.

The read's end needs care too. `progressHandler` at 100 only checks `importDatabase`. But the 100 is the run's last signal, and its commit may still fail afterwards. So I wait on the importer first and then ask `lastImportSucceeded`. On failure I drop the read, since the importer has already reported why. A start failure drops the read as well. After a successful run, an empty list still offers something for an object list, where copy and delete lines apply. It also does for a device description or device configuration, where the FileInfo and DeviceInfo come across. For other kinds, an empty list clears `readPath` so Import stays off. The end of `on_btnImport_clicked` should use `updateImportButton` rather than forcing the button on.

There is one knock-on effect. `markPresentObjects` is hooked to the offset field and rewrites the count label. With nothing read and an empty list it should return early, so the label keeps what the last read or refusal left. The path field's change handler and the constructor both call `updateImportButton`, so Import starts off and turns off on any edit.

The line import dialog has the same flaw and should get the same shape, with the entries named per kind. Its existing tests currently assert the old behaviour. One expects the list and label to survive a refused read. Another expects Import to stay enabled after an unsupported format. Both need to flip. That dialog also reads its PGN bounds leniently, and that can be fixed alongside.

Tests should read a good file first and check that the list is full and Import is on. Then a refused read should be driven with a row for each cause: an unsupported format, a missing path, a directory, a file without permission (skipped where the user can still read it), a bad range on the same file, refused content, and malformed device description and project files. Each row checks the box text, an empty list, an empty count label and Import off. A second test should edit the path after a good read and check that Import goes off, and that clicking it imports nothing.